Test helpers for throwaway folders and for reading a file back are written over and over. Some test files roll their own in a fixture, one header declares a ScratchFolder and ReadFile, and others use a separate temp-folder header. The tests should share one set of these helpers so they stop drifting apart.

This header, which is about running child processes and reading peak memory, also declares a ScratchFolder class and a ReadFile function. ScratchFolder is a non-copyable fresh folder removed with its contents, with a Path() accessor. Meanwhile the page file test builds its own random temp folder in SetUp, has a static ReadFile, and defines its own FolderContents. Other tests pull TempFolder and ReadFile from a temp_folder header. Folder and file helpers don't belong next to child-process code, and several copies invite drift. So I'll drop the two declarations here and include the dedicated support headers, scratch_folder.h and read_file.h, so that existing users of this header still compile.

The shared reader is named ReadWholeFile. Every call site that uses ReadFile or TempFolder has to change, including the fixture, the step-case helper and the store tests, and any definitions in this header's .cpp probably need moving too. Tests should still check that saved bytes read back exactly, CRLF line endings included, and that a scratch folder holds nothing but the page.